Several tests accept a range where the code is deterministic. Examples are the first note's peak amplitude, which the mixer test allows anywhere from 95 to 98, and a comment that says "event 0" where a named sound is meant. These tests should pin exact values so that drift cannot hide, and their comments should say what they mean.

In FirstNoteIsDegreeZero the peak of the first note is now only checked to lie between 95 and 98. The comment says the level is 16383 times 0.006. The output is integer samples produced by a fixed computation, so the peak is not a matter of tolerance. The range would quietly accept a change in scaling or rounding that drops the peak by a few steps. 16383 × 0.006 is about 98.3, so truncation gives 98. I will assert equality with 98 and say "truncated" in the comment. The zero-crossing count keeps its EXPECT_NEAR, because a pitch measured over a finite window really does carry slack.

In HissIsOneSidedAndDecays the comment "Event 0 raises the level at once" refers to the sound by its number. The call itself uses SOUND_ROW_SPLASH. I will rename the comment so it describes the oars' splash. That keeps it correct if the event numbering changes. The same move from ranges to exact values is being made in the other test files too.